A settings file or a saved plugin state can contain XML with a processing instruction inside an element followed by text. JUCE's parser never gets past that. Such input should be refused before it reaches the parser, so loading stays responsive and leaves the current settings and state untouched.

Today `UserSettings::isSafeToRead` turns a file away only for its size or for containing `<!DOCTYPE` or `<!ENTITY`. `parseStateXml` rejects declarations, bad UTF-8 and documents that fail `hasSoundOutline` with `maxDocumentDepth`. Neither path looks for a `<?...?>` instruction placed inside an element. JUCE's parser does not get past an instruction followed by text inside an element, so a file like that reaches `juce::parseXML` and never returns. The leading `<?xml ...?>` declaration is ordinary and must still be accepted. The check therefore has to tell a prolog instruction apart from one nested in an element. A plain substring search would not do that.

I'll write one shared helper, `holdsInstructionInside`, that works on raw UTF-8, and call it from both places. Settings reads and state restores then reject the same inputs. The settings code includes it from the processor folder. In the settings test table, add a case with a declaration, then `<?x?>` and text inside `PROPERTIES`; it must be neither read nor written. Add a matching case to the plugin state's rejected-block table, which should change nothing.